Several tests build the same lab fixture by hand: a record with reader R1, batch B1 with its 510 nm background, and a session begun. Each copy repeats the same setup steps and capture values, and that is about to multiply now that reporting, ending and signing sessions get tests of their own. The setup should live in one place so every test starts from the same lab.

Right now this test file holds its own `film` helper and a `Lab` struct that owns a temporary dir, a record made by the file's `newRecord`, and a `LabBook`. In its constructor it opens the record, adds reader R1 (SN-7, 0.020), batch B1, and a two-film background at 510 nm. It then starts a session with the requested replicates and keeps the session id. Other tests probably carry much the same code, and the new report and signature work needs the same starting point. So I am moving it into a shared `LabRecord` in the support headers, beside `filesizelimit.h` and `postgresqlserver.h`.

I am keeping `Lab` as a thin subclass rather than renaming every use, so the test bodies keep using `record`, `book` and `session` unchanged. Its constructor passes the replicates, a `WithoutDoses` option (this file's sessions need no day check or calibration) and this file's `newRecord`, so the record is still of the run's kind. That means `LabRecord` has to expose those same members and keep its QVERIFY checks, which in a constructor still record the failure but only return early from the constructor. The existing tests should pass unchanged, which is the real check that the shared fixture builds the same lab as before.